Saving an attachment with an empty path has two problems.

First, the file name it picks can differ from the one wrenmail_GetAttachedNameUtf8 reports. A part with no usable name gets a different error in each encoding, and quoted-printable gives no error at all. Names with control characters, bidirectional controls or line separators should be refused.

Second, a save that fails part way, for example on a full disk or a file size limit, leaves a truncated file behind and has already destroyed any earlier file of that name.

What is wanted:
- An empty path saves under exactly the name the name call shows.
- Unusable names are refused with one clear message, the same in every encoding.
- A failed write reports its cause, leaves no file, and leaves an earlier file untouched, permissions included.

Today SaveAttached takes path and, when it is empty, builds a name from the part. It starts from m_typeName and falls back to FallbackSaveName, which prefers name* over filename* and returns nothing for a name containing a control character. SaveNameFromPart then keeps only the last component. wrenmail_GetAttachedNameUtf8 goes through AttachedNameUtf8, which reads filename* first. So the two orders disagree, and what the user is shown is not what gets written. When the result is empty, the code still goes ahead and opens "". The failure then surfaces however each writer reports an open error: E1202 for copied content, E2307 with "No such file or directory" for base64, and an empty message for quoted-printable.

The second problem is OpenSaveTarget. It opens the target with O_TRUNC before any content exists. A write that fails later leaves a short file, and the previous contents are gone already. SaveUnstuffed also reduces every failure to -1 and keeps no cause to report.

For the name, I want one source. PartFileNameUtf8 will be the field lookup that both paths read, and BaseFileName does the last-component cut, with "." and ".." meaning no name. AttachedNameUtf8 becomes BaseFileName over it. I could keep FallbackSaveName and just reorder its fields, but that leaves two functions that can drift apart again. OwnSaveName then either returns the name or sets a single E1222 with the part number and the name as given, shown through PrintableName cut to 80. The reason is one of three things: no file name, nothing left after the cut, or whatever UnsafeNameReason says. That gives all three encodings the same refusal before anything touches disk or the replace question is asked. An explicit path from the caller is used as given, without these refusals.

For writing, SaveInto creates a file beside the target with CreateFileBeside. It runs the encoding's writer into it, calls FlushToDisk, and only then calls MoveOverTarget. Any failure removes the temporary file and sets E1221 with the name and a strerror cause. The writers have to leave errno meaningful for that to work. I clear errno before the switch, and SaveUnstuffed now keeps the first failing write's errno (or EIO), including one from fclose, and restores it before returning. The base64 and quoted-printable writers probably need a look to confirm they leave errno set the same way.

Skipping O_TRUNC means the old link and regular-file refusal has to survive in another form. TargetIsWritable does this. When something exists at the name (lstat, so a dangling link counts), it opens it through OpenRegularFile with O_WRONLY only, which changes nothing on disk, and closes it again. A refusal or an open error goes through ReportOpenFailure. That keeps the old per-encoding open reports: E2307 for a refusal or for base64, E1202 for copied content, nothing for quoted-printable. A failure to create the temporary file is reported the same way. One edge needs checking: a replaced file should keep its permission bits. Whether CreateFileBeside or MoveOverTarget carries the old mode over still needs a look.

Elsewhere, the header gains the SaveInto declaration, the message table gains E1221 and E1222, and the public header comments describe the empty-path name and the write-then-rename behaviour. The tests should pin down four things:
- A nameless part saved without a path gives the same E1222 text, differing only in the part number, for each encoding, asks no question, and leaves the folder empty.
- A replaced file keeps mode 0600 or 0640.
- Content larger than an RLIMIT_FSIZE limit, with SIGXFSZ ignored, fails in every encoding, leaves no new file, and leaves an earlier file's content intact.
- The existing link-refusal cases still hold.